The command-line test page always prints with a bare default job setup and a hard-coded footer, so it tells me nothing about how my configured print environments actually look. I want the test page to use the current print environment from the configuration file by default, and to let me pick a specific environment by number (1 to 10) with a `--env N` option. A number outside that range should fail with a clear message. The end-of-report pictures should still show up so their placement can be checked, but without overriding pictures the environment already defines.

Right now RunTestPage builds a default-constructed JobSetup, optionally sets columns from `--columns`, and then hard-codes a footer text and overwrites all three end pictures with `{true, "", 6}`. Nothing from the user's configuration reaches the page. So the test page proves the engine works, but it cannot show what a real printout under a given environment looks like. That is the gap.

The engine already has an environment-driven path: glodefs carries CurrentPrintEnvironment, and the config layer can read a numbered environment. The plan is to call ConfigLoad(AppSlot, true, "OLBRAX") first so the current environment is populated. If `--env` is given, I parse it, reject anything below 1 or above 10 with exit code 2 and a message on stderr, then open the config file, call ReadPrintEnvironment(n), and close it. After that I build the setup through JobFromEnvironment(CurrentPrintEnvironment) instead of default construction. I still need to check that JobFromEnvironment fills footer, columns and pictures the way the normal print path does. I could have mapped environment fields into JobSetup inline here, but that would duplicate the conversion real jobs use, and the test page exists precisely to mirror real jobs.

`--columns` stays an override applied after the environment, with the same 1..9 check. The hard-coded footer goes away, because the environment now supplies it. For pictures, I only fill slots that are not already active, so a configured picture is kept and the placement still shows. If OpenConfigFile fails, I fall back silently to the current environment, which seems reasonable for a test page. Because ConfigLoad runs with the app slot, I pair it with ConfigSave at the end, before the `ok` check, so the config lifecycle is balanced whether printing succeeds or fails, though the early returns for a bad `--env` or `--columns` skip it. I need to confirm that saving here will not change the stored current environment in a surprising way after a `--env` read. That probably deserves a look at whether ReadPrintEnvironment marks the config dirty. The usage string in the Registrar and the header comment both need `--env N`.

Tests should cover these cases: `--env 0` and `--env 11` both return 2, a valid number produces a PDF, and a page printed without `--env` reflects the current environment's footer rather than a fixed one. They should also check that `--columns` still overrides the environment's column count.